A virus scan that fails because clamd's socket refuses connections is handled today like any other scanner error. The message goes on, and nothing brings the daemon back. Such a refusal means no daemon is listening. It should be treated as a daemon outage: the message is requeued, the daemon restarted, and the file header should describe this.

The file header lists when a scan is requeued and the dispatcher is woken: a time-out, or a scanner error while our clamd is lost or restarting (clamd::DaemonLost). A refused connection is not in that list. A socket left without a listener, for instance one the daemon's user bound and abandoned, gives only a plain scanner error. The scanner thread now checks the socket after any Error verdict through clamd::ConnectionRefused, before it decides on daemonLost. That check starts recovery, which makes DaemonLost true, so the existing requeue path applies and no second one is needed. The spam side gets the same handling via spamd::ConnectionRefused.

What remains for this file is the header comment. It must add the refused socket as a further reason for requeue and restart, and keep the rest as it is: the dispatcher hands out nothing until the daemon is back or given up. A test should pin down that a refused socket requeues the message and never lets it go on as clean.